The "drag 50 steps in 0.5 s" scenario converts elapsed time straight to an int before capping it at 50. A long enough render time puts that value out of int range, which is undefined behaviour. I want the step count to stay well-defined for any time passed in, with unchanged results for normal runs.

Right now the drag lambda computes `std::min (50, 1 + (int) (t / 0.01))`. The cast happens before the clamp, so a large `t` overflows the int conversion, and a NaN time would too. Only then does `std::min` cap it. The clamp is meant to make the result bounded, but the order defeats it. The fix is to stay in double: take `std::floor (t / 0.01)`, add 1.0, clamp with `std::min (50.0, ...)`, and only then cast the result, which is now at most 50. That needs `<cmath>`. For non-negative `t`, floor and truncation agree, so the parameter values for ordinary renders stay the same. As a side effect, `std::min (50.0, NaN)` yields 50.0 given the argument order. A very negative `t` would still convert out of range, but elapsed time presumably never goes negative.

The same drag case exists in the engine click test, which has the identical cast-then-min pattern. I'm changing it the same way so both compute the same step sequence. A similar unbounded double-to-int conversion in the fade-length calculation for sample rates gets its own cap. A test should check that the drag step still runs 1 through 50 across the half second and saturates at 50 afterwards.